Today qvpkg loads the packager library at run time by path: from --library, else QV_LIBRARY_PATH, else libQVPackager.so.9 through the run path. But qvpkg's other commands already use the same packager code linked into the tool. That can leave two copies of the library in one process, each with its own process-wide state: trace log, thread pool, trusted roots. qvpkg should hold a single copy of the packager, the linked one, so that every command shares one set of that state. The --library option and the QV_LIBRARY_PATH setting go away.

Right now CPackagerLibrary dlopens a path chosen from its argument, else the QV_LIBRARY_PATH environment variable, else "libQVPackager.so.9". It looks up CreatePackager with dlsym, keeps the handle until destruction, and passes the resolved function pointer to QVPackager::CreatePackagerAs<IPackager4>. InitializePackager takes that library object and calls its CreatePackager. Because qvpkg also links the packager for its other commands, the dlopen'd copy is a second instance. Settings such as the trace level or trusted roots, applied through one copy, would not be seen by the other.

I will replace the class with a free function in qvpkg, CreatePackager, that calls CreatePackagerAs<IPackager4>(&::CreatePackager), using the linked symbol directly. InitializePackager then takes only the settings. I'm not making the loader optional or keeping a fallback path, because any dlopen'd copy brings back the duplicate-state problem. The dlopen error messages that named --library and QV_LIBRARY_PATH disappear with it. Since there is no handle, there is no dlclose ordering to worry about when packagers outlive the object.

Callers must change too. RunPatches, RunBuild, RunCheckSignature and RunExtractInterpreter drop their local CPackagerLibrary, and main drops the --library option with its envname binding. The benchmark must also stop passing --library to the qvpkg command line and stop building its CSession library member. CCommon::library is probably now unused and needs a look. The build must link the packager into qvpkg and no longer need dl. A test should check that qvpkg rejects --library, and that build, patches and check-signature still initialise against a catalog without any library path set in the environment.